The generator behind the expression words "random" and "randg" is process-wide, so one parser's draws, or a test that repoints the generator, affect every other parser. Each parser should have its own generator setting and keep its draws independent and reproducible.

Today a free function, SetExpressionRandomGenerator, sets a process-wide pointer. The run controller points it at the engine's generator in its constructor, and tests set it and then reset it to null. Because the pointer is global, state leaks between parsers. It also leaks between tests. A throwaway parser, such as the one TryValue builds, silently shares whatever generator was last installed. The root cause is that the setting belongs to the parser but is stored outside it. I am moving it onto TExpressionParser. The parser holds a pointer and owns a fallback generator of the same kind with seed 0. A null argument falls back to that own generator, which keeps the old default behaviour.

Callers have to change. TryValue needs a generator argument that it passes to its temporary parser. The engine must set the generator on each parser it uses instead of once at startup. The generator must outlive the evaluations that draw from it. In this test the call becomes P->SetRandomGenerator. The test should pin down three things: draws match a reference generator with the same seed, randg(10, 0) yields 10, and after a reset to null, random still returns a value in [0, 1).